The bounded-start tests spend most of their time waiting. Six cases (a silent listener, a partial greeting and a stopped server, each for an update run and a version print) every one sits through the real connection bound plus slack. Yet none of them checks that the tool actually waited that long before giving up. I want the real bound exercised once, with the elapsed time checked against it. The port-above-65535 case should live with the other port-parsing cases, not among start-up hazards. The suite should stay as strict about outcomes while running much faster.

Today `kCases` holds six stall entries built by `connectionStalls`. Each one stores a `StalledListener` or `StoppedServer` in fixture members, sets `boundSeconds` to `CONNECT_BOUND_SECONDS + 20`, and adds an `alsoHolds` line with the ETIMEDOUT message. `runBounded` polls with an inline `waitid` loop until the child ends or the bound runs out. It does not record how long the run took. So a stall case passes as long as the tool ends with the right messages, even if it ended early for some unrelated reason. Six of them together cost six full connection bounds of wall time.

According to the comment I mean to write, the library's own tests already cover each kind of stall with a short bound. So the tool-level suite needs only one case at the real bound, to show the wiring: the bound is in force and the failure reads through the usual messages. I am choosing the partial greeting for it, as an update run. I am not keeping one stall per server kind here, because that would just repeat the library's coverage at full cost. The case becomes its own `TEST_F` rather than a parameter, because it is the only one with a different bound and an extra assertion. I am putting it first in the file so that a first ctest run starts this slowest test first. It asserts that the run exited, that the elapsed time is at least `CONNECT_BOUND_SECONDS - 0.5` so it cannot end early, that the status is 1, the start of the failure text, the ETIMEDOUT line rather than a leftover read error, and that stderr equals stdout.

To measure the time, `runBounded` gains an out parameter `seconds`, taken from `steady_clock` around the poll. The poll uses the shared `hasEnded` helper in place of the inline `waitid`. Other tests had their own copy of that check (the load test's `ended`), so one helper in the harness serves both. The `kill` after the loop stays, since the child is not reaped yet.

With the stall cases gone, `Expect` loses `alsoHolds` and `boundSeconds`. The parameterized test uses one constant bound of 20 seconds and drops the substring check. The fixture's `listener` and `stopped` pointers go away, and with them the `memory` include; the `cstdio` and `sys/wait.h` includes go too, and `chrono` comes in.

`PortAbove65535IsNoPort` tests port parsing, not a start-up hazard. It moves into the library's `DbConnect` port test as a table row. There, ZEV_DB_PORT is 65536 plus the server port and the library default points at a dead port, and the run must fail to connect. That test becomes a loop of fresh version prints. Because the library reads MYSQL_TCP_PORT only once, each case must be a new process. I still need to look at that file's loop body to make sure each row sets MYSQL_TCP_PORT for its own run.

The edge case to watch is timing slack. The lower limit allows half a second under the bound, for clock and start-up differences. The kill bound is 20 seconds above the connection bound, so a hang still fails without blocking the suite. The remaining parameterized cases keep their checks on exit, status, output, stderr and the planted path.